Several source and test files in the tag reader and MPEG frame-search code do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand and inconsistently, and nested conditionals and long initializer lists are laid out differently from file to file. Running the formatter over the tree produces a large diff, which buries real changes in reviews and fails any formatting check. The files should be brought into the formatter's style without changing any behaviour or test expectation, so that future edits produce clean, minimal diffs.

The test file for the track-tag reader builds ID3v2, APE and ID3v1 tags by hand through small helpers: `Syncsafe`, `LittleEndian32`, `Frame`, `Tag`, and the `Read` wrapper around `ReadTrackTags`. Many of these lines, and several test expressions, run well past the column limit. The other files have the same problem. The fuzz recipe hand-aligns its trailing comments. The ID3v2 header arrays are packed several items per line. In the reader, `Syncsafe` and a long `DecodeStrings` condition are single over-long lines, and `ReadApe` has a nested ternary whose arms are not aligned the way the formatter wants. None of this is a bug. It just makes the formatter's output disagree with what is checked in.

I want the formatter to own the layout, so I run it over these files rather than rewrapping by hand. Fixing lines manually would drift from the tool's choices again the next time someone formats. Accepting its output once settles the style for good. That means taking some results that look worse than the hand layout. The ten-byte header initializers end up one element per line, and the comments in the frame-run test lose their extra spaces. I accept that because the point is consistency, not my own taste.

The one place I need to check by eye is the split string literals. In `ReadsEveryId3v2VersionAndTextEncoding` the expected title is written as two adjacent literals. In `UndoesUnsynchronisation` the `expected` string is too. The split is deliberate: the text after each hex escape starts with a hex digit, `e` or `b`. Written as one literal, that letter would be swallowed into the `\x` escape and change the bytes. The formatter moves each piece onto its own line, but they must stay separate literals joined by the compiler. I confirm the result still concatenates to the same bytes. The `"Art\xFF\x00ist"s` literal is similar: it relies on the `s` suffix to keep the embedded zero, and it only moves within the rewrapped `whole` expression.

Beyond that I look at the rewrapped expressions only to be sure grouping is untouched. Only whitespace and line breaks change. The `+` chains in `Tag`, `Frame` and the v22 read keep their operand order. The `ApeTag` call keeps its second argument of 4000000. The nested ternary in `ReadApe` still maps title, artist and album in the same order, with `nullptr` as the fallback. The `AudioStart` expectation in the frame-search test still adds the same two sizes.

Nothing else has to change in behaviour. Other files in the tree may also need formatting passes, but those can go separately. I keep this set to the files that touch tag and frame parsing, since those are what I am about to work in.

No new test is needed, because no logic moves. What has to hold is that every existing test passes unchanged. That includes the damaged-tag loop, which walks every byte and every truncation length of `whole` with the fixed `mt19937` seed. It also includes the `FrameSearch` cases with their `expected` frame lists. Running the formatter again afterwards should report no further changes, and that is the real check that the job is finished.